Today every converted file lands in the one chosen export folder. There is no way to put outputs beside their sources, in a named sub-folder next to them, or in a mirror of the added folder's tree. A clash with an existing name has no choice of outcome, and there is no setting for how deep an added folder is scanned. These options are wanted in the window and in the stored settings, so that background runs honour them too.

The settings table ties each option to a window control and, optionally, to a field in ConversionSettings that a run reads. It currently knows only check boxes, sliders and combo lists, which map to bools or ints with a Min/Max and an OutOfRange rule. Placement and the existing-name policy fit a QComboBox backed by an int. Each gets SelectNone for out-of-range values, so a number from a newer version is not silently clamped into a different policy. Folder depth is a slider between MinFolderDepth and MaxFolderDepth. The sub-folder name is a free text, and nothing in the table can hold one. So I give TSettingEntry a QLineEdit member pointer, a QString RunText target and a TextValid predicate. I also add a ValidText helper that returns the stored text, or the fallback when the predicate rejects it. This matches how WithinRange treats numbers.

A bad stored name such as an empty string, "..", or one containing "/" must not become a path component. IsSubfolderName rejects these, and the default stays "Converted". Entries without TextValid accept any text. The code that reads and writes the file still needs a look so it handles the Text/RunText pair. The window also has to find Set_SubfolderName and the other new controls. Tests should pin down that ValidText falls back for "", ".", ".." and "a/b" and keeps "Out". They should also check that an out-of-range Placement or Existing selects none and that FolderDepth is clamped to its bounds.